The interrupted-HDF5 test checks the raw data, CSV match and attributes, but not whether the file opens correctly in a NeXus viewer. We want to confirm that an interrupted recording still presents its frames as a plot in such a viewer, titled with the save panel's name.

Today InterruptedHdf5.LeavesValidFilesWithTheFramesItGot reads the interrupted file through read_recording.py with h5py. It checks that the frames are consecutive, that raw equals the CSV, and that framesRequested is 1000. Nothing checks the NeXus side: the default plot, the entry's title, and whether the truncated frame count shows up correctly in what a viewer sees. An interrupted file is the case most likely to break that, because the close happens early. So I read name_1000_Frames.h5 a second time in "nexus" mode, which uses silx, and check that the entry title is "name", the name entered in the save panel.

The acquire tests do the same kind of check for sweeps and for SIGINT. Rather than repeat the plot assertions, I call a shared testing::expectFramesPlot with the number of frames actually written. The file's header comment should say the files are also read with silx.